The AAX build's description tests confirm that the module is the AAX build, but nothing checks that it takes a saved plug-in state the way the VST3 module does. NKS presets carry a version-3 plug-in chunk: the parameter values plus pattern records. If the AAX build read such a chunk differently, a preset would sound different depending on the host format, and nobody would notice. A test is wanted that gives the same version-3 chunk to both builds and expects each to render the same audible output after it.

The test file already loads the AAX variant through testhost::Plugin::create, passing the module, a fresh host application and run loop, and processorClass(). It loads the VST3 variant through loadPlugin(), and the existing test compares their parameter counts. It never pushes a state into either one. To cover chunk restore I need a version-3 chunk that is known to be valid. Writing the bytes by hand in this file would duplicate the format. The bank tests probably already have a builder for it, banktest::PluginChunk serialised with bytesOf, so I include banks/bank_fixtures.h and reuse that. The format's definition then stays in one place.

The chunk has to make sound, or two silent renders would trivially compare equal. I fill 30 parameters at 0.4, then set volume (index 0) to 0.8, pattern (index 14) to pattern 0 and host sync (index 26) to 0.01. I add one record named "Chunk" with 16 steps whose notes run from 10 upward. I am inferring that these indices mean what I label them; the bank fixtures should confirm it. Each plug-in then gets setState with the chunk, starts processing with a default ProcessConfig, and renders one second (the config's sample rate in frames). I gather every channel into one vector and shut the plug-in down before moving on.

The test should pin down two things. The first is that the AAX render is not silent, checked as summed squared energy above 1.0. The second is that the AAX render equals the VST3 render exactly. Exact equality is fair because both builds run the same engine on the same state, with nothing random set by the chunk, or so I assume. If that fails, the difference is the finding.